On the customer statement, a return line shows its quantity and amount as positive numbers, yet the footer subtracts them. Someone checking the totals by hand gets a different figure. The printed rows have the same problem: the return's plain amount and quantity fields are positive, and only the net fields carry the sign, so a template that sums the ordinary fields prints the wrong total. The printout also runs every customer together.

A return's summed values should be negative everywhere: on screen, on paper and in exports. Prices stay positive. Each customer should print as its own section, with its own heading and totals.

Today `eachLine` formats every target cell straight from the stored value, so a return shows "2" and "3.00". The footer is built separately, and it multiplies each summed field by a sign of -1 for returns. The screen therefore disagrees with itself: in the test data the cells add up to 21 and 31, while the footer says 17.000 and 25.000. The print rows have the same split. `famount` for the return is 3.0, and only `FNetAmount` and `FNetQty` hold -3 and -2. A template author who reasonably sums `famount` or `FQty` gets a total that adds the return instead of subtracting it.

I want to make the sign part of the value rather than part of the footer arithmetic. A return's summed fields (those in `kSummed`: quantity, amount, weight, the extra quantity columns, discount, amount-before) become negative at the point they are read. Once the footer just adds what the cells hold, it stays at 17 and 25, and every output agrees. The alternative is to keep positive cells and explain the difference with a "退货" label. That leaves exports and print templates to reapply the sign themselves, and that is exactly what went wrong.

Price is not summed, so it must not flip. The return still shows 1.50, and the print row's `fprice` stays 1.5. Zero and null values need care. A zero quantity is an empty cell, and negating 0 must not turn it into "-0" or make the cell non-empty. Null values should stay null so they still format as empty. I also want to check that `FAmountBefore` in the print rows is negated like the others, since it is in the summed list.

For printing, the rows should carry a section column on `fcs`, so each customer prints as its own block under its own heading. The query already orders by `fcs`, so the rows for one customer are contiguous: 乙公司 first with one line, then 甲公司 with four. Each section should keep the full column list and a header value equal to the customer name. The column order of the print rows should also be pinned. The period, user and bill id come first, `FXinghaoguige` sits directly before `FQty`, and the list ends with `fsalesyle`, `FNetQty`, `FNetAmount`. The model/spec combination must not displace the quantity. The separate fields `FBillNo`, `fxinghao`, `fguige` and `FUnit` should still be present under their own names.

While I am here, the statement's line filter should come from the same condition the sales summary uses for which lines count, not a hand-written `FBillStatus<>'已作废'`. That way the two reports agree on voided or odd-status lines. The voided line must still be left out of the statement.

Tests should pin down several things. On screen, the return's `fqty` is -2 and its `famount` is -3.00, while `fprice` stays 1.50, with an empty cell for the zero line. The footer should still read 17.000 and 25.000, now as the plain sum of the cells. In the print rows, every summed and net field is negative for the return and positive for the delivery, and price is the same for both. A second test walks `sections()` and checks the customer order, the row counts of 1 and 4, that each row's `fcs` matches its section header, and that every section has the same columns as the whole set.